The sequence compiler and the laser API each answer the same questions about a laser in their own way. One asks "is it pulsed?" through a private helper and another through a free function. One computes the off level as the negation of the active level and another with its own rule. Element compilers report failures with bare numbers like 3 and 4 instead of the named result codes callers check against. Every place should use the laser's own answers and the named results, so the compiled images and returned codes stay as they are.

Today the scan and line compiler decides whether a laser is pulsed by calling a free `IsPulsed(laser)`. It switches a continuous laser off by writing `!laser.activeLevel` into the TTL action. When the path is too long for device memory it calls `out.Fail(3, ...)`. When the lead is too short or a coordinate is non-finite or not a number it calls `out.Fail(4, ...)`. The point compiler and the illumination-start code follow the same pattern, and the illumination code also asks `IsIntensityControlled(laser)`. Separately, the laser-control code keeps its own anonymous-namespace `IsPulsed` and `OffLevel` helpers. So "pulsed" and "off level" each have at least two definitions that only happen to agree.

The root problem is that these facts belong to `Laser`, yet each caller re-derives them. `Laser::CanChangeIntensity()` already exists and the control code already uses it, while the compilers use a separately named intensity predicate. I want a single source. `laser.IsPulsed()` answers the pulse question, `laser.OnLevel()` and `laser.OffLevel()` give the TTL levels, and `laser.CanChangeIntensity()` is the intensity check everywhere. With those in place, the anonymous helpers in the control code go away, and the compilers stop negating `activeLevel` inline.

I could keep free functions and simply share one header. But the control code already reaches for a member (`CanChangeIntensity`), so members make the calls consistent. The level helpers probably need an include in the illumination file, and I'll check what that file pulls in. For the error codes, the named constants `ResultMemoryTooSmall` and `ResultSequenceInvalid` are what callers compare against. The mapping follows the messages: "path too long for the device memory" and "warm-up too long for any image" are memory failures. The lead, finiteness, not-a-number and intensity-range failures are invalid sequences. I need to confirm that these constants carry the values the bare 3 and 4 had. Probably they do, and the intent is no change in what users receive.

The subtle case is the off level. `!laser.activeLevel` gives 1 for an active level of 0 and 0 for anything nonzero. The removed control-code helper did the same with `activeLevel == 0 ? 1 : 0`. The member `OffLevel()` has to keep that exact rule, including for an odd nonzero active level, so the byte written by `ActionSetTTL` does not shift. The same care applies to `OnLevel()`. It must return what `activeLevel` cast to a byte gave before, because the warm-up settle and the switch-on actions use it. Pulsed detection must still mean a non-zero pulse frequency, since `Dwell`, the per-position `ActionPulseTTL` loop and the continuous-extension check all depend on it.

Beyond this file, the point compiler's `Illuminate`, `Stamp` and `CompilePoint` need the same replacements. So do `BeginIllumination`'s warm-up, lead-offset and switch-on code and the control entry points `SetLaserONOFF`, `SetLaserIntensity` and `TurnLaserON`. Any remaining use of the old free `IsPulsed` or `IsIntensityControlled` has to be found and moved over before those are retired.

Tests should pin down that compiled images are byte-identical before and after. They should cover a continuous active-high laser, a continuous active-low laser, and a pulsed laser, on both scan and point elements. They should check the off-TTL level explicitly for the active-low case. Each failure path should return the named result: an over-long path, a lead under 3 ticks, a non-finite line endpoint, an intensity above 10000 and a warm-up too long for any image. Finally, `SetLaserONOFF` and `SetLaserIntensity` should still reject pulsed lasers with `ResultInvalidArgument`.